On SQLite, a date column can hold text that is not a real date, such as "2025-02-30", "2025/06/15" or "junk". Today the offense selection cannot tell these rows from real dates. Such records should be recognised and reported by name as not having a valid date, instead of being quietly compared as text or mishandled. PostgreSQL already refuses such values.

The dialect already builds backend-specific SQL fragments, for example Like. I want one more fragment that tests whether an expression is not a real date. On PostgreSQL a date column cannot hold bad text, so the test can simply be the constant false (1 = 0). On SQLite I check the form first with a GLOB for four digits, dash, two digits, dash, two digits. I also require the value to be at least '0001', which rules out year 0000. Months 01 to 12 with days 01 to 28 exist in every year. For the other days I ask date(x, '+0 days') and compare the result with IS. A real day comes back unchanged, an impossible one rolls forward, and anything else gives null. Null values do not count as unreadable.

The offense selection needs a RepDateUnreadable column in its temporary table, filled by CASE WHEN on this test. OffenseColumns then skips the first two declared columns. The reader picks up the flag as column 23. Tests should cover values like 2025-02-30, 2025-06-31, 2025-13-01, a slash form, a form with a time, the empty string and "junk". The arrest run probably uses the same test.